The end-to-end test web server speaks only plain HTTP on 127.0.0.1. Because of that, no test can check how the browser records or handles pages served over HTTPS, for example their URLs, navigation and authentication challenges. Tests need to be able to start the loopback server with a PEM certificate and private key so that it serves HTTPS on its free port. Existing callers that do not ask for this must still get plain HTTP and keep working unchanged. If the server cannot use the certificate it is given, it should fail loudly at construction.

Today LoopbackHttpServer holds an httplib::Server by value. The constructor installs the pre-routing handler, a 32-thread pool, the optional keep-alive timeout and the GET and POST routes on that object, then binds to any port on 127.0.0.1 and runs listen_after_bind on its own thread. httplib serves HTTPS through SSLServer, which derives from Server and takes the certificate and key paths at construction. A by-value member cannot become one or the other at runtime. So I hold the server as a std::unique_ptr<httplib::Server> and build either an SSLServer or a plain Server in the member initializer, based on an optional TlsIdentity carrying the two paths. The new parameter defaults to nullopt so existing callers still compile. Templating the class, or keeping a second member of each type, would duplicate all the setup for little gain.

After construction I check is_valid(). An SSLServer with an unreadable or mismatched certificate or key comes out invalid, and I would rather throw a runtime_error naming `what` than bind a port and serve nothing useful. The plain server should pass this check too. I bind a local reference to *server_ so the rest of the setup reads as it did before. The thread lambda and the destructor must go through server_-> instead. Declaration order still puts server_ before thread_, so the server exists before the thread starts and after it is joined.

The header needs <memory> and the TlsIdentity struct. RecordingServer has to pass tls through and build its URLs with "https" when a certificate is given, rather than hard-coding "http". A test should start a server with a certificate and check that the browser records its pages under https URLs. Another should confirm that omitting tls still yields plain HTTP.